When the saved profile archive cannot be read, the failure messages that reach the user and the log look wrong. The system's reason text carries a stray "\r\n" before the error code. When the archive cannot even be opened, the message still says "Failed to read the archive". Each message should read as one clean line of reason and code, and say which step failed.

Today the message for an unreadable archive is "Failed to read the archive: {archive}." followed by the Windows message text. That text still ends in the "\r\n" the system appends, so the code lands after a line break: "Access is denied.\r\n (5)". The trailing line break probably needs trimming where the system message is formatted, so it reads "Access is denied. (5)". A failed open, such as CreateFileW failing with error 32 because the file is in use, is folded into the same "Failed to read" wording, and that hides which step failed. It should report "cannot open zip file." with the reason after it. The read failure keeps its own prefix, and only the line break goes.

The expectations in this failure-case table need updating for two cases. ArchiveUnread drops the "\r\n". ArchiveNotOpened takes the new open wording and the trimmed reason. The I/O device-error text (1117) in the other suites changes the same way. The tests should pin down the exact strings, so a stray line break or a wrong prefix cannot come back.